The pty test helper can only give us a raw slave, but real USB and Bluetooth serial devices come up with the kernel's fresh-terminal settings. Those are echo, line editing, CR/LF translation and XON/XOFF. We need a pty that starts that way, so tests can prove the serial port passes every byte unchanged from the moment it opens.

Today PtyMaster::Open always puts the pty in raw mode: no echo, no line editing, no CR/LF translation. That hides the real problem. A serial device fresh from the kernel has echo, ICANON, ISIG, ICRNL, IXON and ONLCR switched on, and 0x11/0x13 are ordinary letters to the phone. So the serial code's job of making the line binary on open is never exercised against a cooked line. I am adding a small enum, PtyLine, with Raw and KernelDefault. Open takes it as a defaulted parameter set to Raw, so existing callers keep their behaviour and no second open function is needed. With KernelDefault, Open leaves the slave's termios as the kernel set it. The header comment now says the master itself never translates; it no longer describes the whole pty as raw.

The implementation still needs a look, to skip the raw setup only in that case. A fixture should assert that the fresh slave really has ICANON|ECHO|ISIG, IXON|ICRNL and OPOST|ONLCR set. It should then check that all 256 byte values cross both ways untouched, with nothing echoed back. A write held by XOFF must give up via a stop callback instead of hanging.